The test fixture has two separate ways of running the main loop until a condition holds. The `gira` helper uses its own static-state timer callback and polls every 5 ms. The helper that drops `Scontr.ECR` sets up its own ad hoc script with no time limit. The second one can hang forever if the outcome never appears, and the duplication is fragile. I want one helper that stops the loop when the condition holds or a deadline passes, and I want every wait to go through it.

Today `gira` checks the condition once, then keeps a pointer to the caller's `std::function` and a deadline in function-level statics. It arms a thread timer with `SetTimer` at 5 ms, and the timer's callback posts `WM_QUIT` when the condition holds or the deadline passes. The statics make the helper non-reentrant, and they leave a dangling pointer once the call returns. The command-file helper does not use `gira` at all. It builds a `Copione` that posts quit when `Result.TXT` exists and `Scontr.ECR` is gone, but it passes no deadline, so a failing run would probably block the whole test binary.

The fixture already has `Copione`, a scripted step that runs inside the loop, so I base `gira` on it. The lambda captures the condition and a local `fine` by reference. It returns false while the condition is unmet and `now() < fine`. Otherwise it calls `PostQuitMessage(0)` and returns true. I give `Copione` a limit of `entro + 1s` so that my own deadline fires first and `Copione`'s limit is only a backstop. I still need to check how `Copione` polls and what it does when its own limit expires, since that sets the timing granularity. The 5 ms wording goes away from the comment. The early return when the condition already holds goes too; the first `Copione` step should cover that case, though that also needs checking.

The command-file helper then just calls `avvia` and `gira` with the same condition and a 10 s limit. A test should pin down two things: a condition that becomes true ends the loop promptly, and one that never does returns after the deadline instead of hanging.